Today the history can only be fed a whole snapshot object. Some callers already hold a snapshot's parts separately: the band power values, the available and silent flags, and the gain. For those callers, building a full snapshot just to record one row costs an extra copy and possibly an allocation on every frame. It should be possible to offer those parts directly and have the history behave exactly as it does for a snapshot, copying one row and allocating nothing, so hot per-frame paths stay cheap.

Right now SpHistory::push takes a const SpSnapshot&. It reads only four of its fields: power, whose size must equal count_, plus available, silent and gain. It returns false early if the size does not match or if audioTime is not finite or is negative. Next it checks for a jump against lastSeen_ and, on a jump, resets and stores the new key. After that it rejects unavailable snapshots and repeated audio positions, drops rows that have aged out, and copies the power values into values_. It records the level as 0 when silent and as gain otherwise. Nothing else on the snapshot is used, so the snapshot object itself is just a carrier.

I'll add an overload that takes std::span<const float> for power, along with the two flags, gain, audioTime, key and revision. All the existing logic moves into it. The snapshot overload then becomes a one-line forward. This keeps a single implementation, so the two entry points cannot drift apart, and the ordering stays exactly as it is: sync and reset happen before the available check, so a new file that has not played yet still clears the old rows. Using a span instead of a std::vector reference lets callers pass any contiguous float storage without allocating. The header needs <span> and a declaration.

A test should push the same data both ways and compare the resulting rows, times and levels. It should also check that a span of the wrong size is rejected, and that an unavailable input still triggers a key reset on a jump. Callers that currently build snapshots only to push them could probably switch to the new overload, but that still needs a look.